Choosing "MCA" among the memories can leave the display with a zero calibration and no sensible channel size. This is because the analyser's slot header is never given the analyser's memory size or marked as uncalibrated when the application state is built. The MCA slot should always describe the analyser's whole memory and carry no calibration of its own. Then switching to it never installs a zero calibration.

In ConstructState, step 9 sets s.mcaSetup.memorySize from s.channelSize and fills in the preset time and dead time per event. It leaves s.mcaHeader as default-constructed. When the user picks "MCA" among the memories, that header probably becomes the displayed one, presumably through the new ShowMcaSlot. Whatever calibration fields it defaults to then get installed, which is the zero calibration. The right fix is to initialise the slot once at construction: call SetChannelSize with s.channelSize cast to std::int16_t, and SetNoCalibrationMarker(1.0f) so the header says plainly it carries no calibration. I prefer this to special-casing the MCA slot at switch time, because every reader of the header then sees a consistent value.

The cast to int16_t assumes channelSize fits, which should hold for analyser memory sizes, though I still need to check the upper bound. Other paths that change channelSize later, such as ApplySxfmSetup, may need to update the header too; that needs a look. While here I'll also rewrap NewBitmap and the CopyPixels loop across lines, with no change in behaviour. A test should check that after construction mcaHeader reports s.channelSize and the no-calibration marker, and that showing the MCA slot does not yield a zero calibration.